Joins support INNER, LEFT, RIGHT and CROSS but not FULL (outer) joins, and there is no USING clause. Users want FULL JOIN, and USING (...) as another way to write the join condition. The pushdown tests also need to show that a filter on either side of a FULL join is never pushed below the join.

The pushdown test already lists queries whose conditions must not reach a table's read, because that table is the padded side of an outer join: LEFT JOIN with a WHERE on the right table, and RIGHT JOIN with a WHERE on the left. A FULL join pads both sides. So a WHERE on pets or on cities, or an ON condition naming c.country or p.pet, must stay above the join. Pushed lower, it would drop rows that the join should bring back padded with Nulls, or it would wrongly keep lone rows.

The parser now accepts FULL as a join keyword, and the hash and loop join methods, group streaming and the parser tests are being extended for it. Here I add three cases with an empty expectation of pushed conditions: a WHERE on the left table, a WHERE on the right table, and both single-table conditions folded into the ON clause. I probably need to check that the pushdown code treats Full as padding both sides, not just one.